Selecting several rows in the bar list with Ctrl only outlines the current row's tile in the treemap. The other selected rows stay unmarked. The treemap should outline every row chosen in the list as a group, so the two views agree on what is chosen.

Today the form watches BarLV's currentItemChanged and passes a single path to the treemap view's ChoosePath. A Ctrl+click in the list changes the current row, so the earlier rows lose their outline even though they are still selected. The view can already hold several chosen tiles through Ctrl+click on the map via Toggle, and ChosenTiles lists them in order. I want to reuse that. I'll add a ChoosePaths method that takes the selected paths, current one last. With fewer than two paths it falls back to ChoosePath. Otherwise it clears the choice and toggles each matching top-level tile.

Toggle tells the window about a tile that joins. Repeating that per row would echo back into the list, so Toggle gets a tell flag that defaults to true. The form should listen to itemSelectionChanged and skip the current row if it is deselected. A test should Ctrl-click rows, check the chosen paths and outlines, check the multi-item properties, and check that Ctrl-clicking a row again drops it.